The mapping from the str.ini "Language" code to a language and to its label section lives in two places. The settings code has its own exact-match helper, the language-text code has another, and the font chooser still takes the raw code string. All three have to agree on "CHS", "CHT" and the English fallback, so they should share one mapping. Separately, colour values read from str.ini wrap around like a byte cast and accept a leading blank or sign, so "256" becomes 0 and "-1" becomes 255. A colour should instead be its leading digits capped at 255, with anything malformed read as 0.

Today `languageSection` in the settings code compares the code exactly against "CHS" and "CHT" and returns one of three section-name constants, with "Setting-EN" for everything else. Next to the language text table, `languageFromCode` and `settingsSectionFor` do the same job through a small code table and a section array. The fonts are chosen from the raw string as well, through `chooseFonts` and `chooseTextFont`. These are three routes to the same decision, and nothing keeps them in step. The rule is exact comparison, so "cht", "CHS " and "" all mean English.

I want a single home for the `Language` enum and for the code-to-language and language-to-section functions. The language-text header and the settings header both include it, so neither one owns the mapping and neither has to reach into the other. Then `languageSection` and its three section constants go away. Callers read the code with `readLanguageCode`, turn it into a `Language` with `languageFromCode`, and ask `settingsSectionFor` for the section. That includes the start-up path in the fuzz harness's file step. The fonts take a `Language` too, so an unknown code becomes English once, at the edge, and not once per consumer. Keeping `languageSection` as a thin wrapper would be smaller, but it would leave two spellings of the same rule.

For `colourByte`, the current loop skips spaces and tabs, takes an optional sign, and keeps the value modulo 256 before negating. That copies a byte cast, but it gives surprising colours for input like "256" or "-1". The new rule is to parse the leading decimal digits and cap the result at 255, and to treat empty text or text that starts with anything other than a digit as 0. A leading blank, "-" or "+" all count as junk. A standard from_chars parse fits this well, since it rejects signs and blanks on its own. A result-out-of-range error on a very long digit run must map to 255 and not to 0. Trailing junk after the digits, as in "12px", still gives 12. The header comment needs rewording to match.

The settings tests should stop testing `languageSection`. Their label-reading cases should go through `settingsSectionFor(languageFromCode(...))`. The colour test should pin down the following: "230", "12px" giving 12, "255" and "256" both giving 255, a twenty-digit number giving 255, and "", "abc", " 12", "-5" and "+7" all giving 0. The font tests switch to the enum and can drop the unknown-code loop, since that case now belongs to `languageFromCode`. Exact-comparison and section tests for the shared mapping should probably sit beside the shared code and not in the language-text tests. I still need to check every other caller of `chooseFonts` and `languageSection` in the program, so that each one converts the code once.